Starting the game a second time while it is already running wipes the running game's report log (Report_Game.txt). The second start begins its report log before it checks whether another instance is running, so even when the player says "no" to the restart prompt and the second start simply ends, the first game's log is already empty. That log is what we rely on to diagnose problems in the running game. A start that ends at the double-start check should leave the report log of the running game untouched. The note that no instance lock could be had should still reach the log.

Right now WinMain calls ECLogInit, then builds the report path with AbsoluteHostPath(ResolvePath("Report_Game.txt")) and calls ReportLogInit. It writes the version line and ReportEnvironment, sets up the test-play flags, and only then calls secureSingleInstance. Opening the report log empties it. So a second start clears the running instance's log before it knows it is the second one. That happens whatever the player answers in the "既に起動しています" box, and also when the close request fails and the start gives up.

The fix is ordering. The single-instance decision has to be settled before ReportLogInit runs. I could instead make ReportLogInit append, or write to a different file for a second start. But the log is meant to describe one run, and a start that ends at the double-start box has nothing worth logging. Moving the whole report-log block below the check is the smallest change that keeps the log's meaning. The test-play setup (g_TestPlay, g_TestPlayPath, g_GameData.m_bTestPlay) doesn't touch the report log and can stay where it is, ahead of the check. ECLogInit writes its own file, EC_Game.txt, so I'm leaving it first.

The catch is that secureSingleInstance currently calls ReportLogPuts("instance lock unavailable") when AcquireInstanceLock returns Failed. After the reorder, the log isn't open at that point. So the function should hand the lock outcome back to the caller through an eInstanceLock reference. WinMain can then write that note right after ReportEnvironment, once the log exists. With that, the function's logic gets simpler: anything other than HeldElsewhere goes on. When the player asks for a restart and RequestRunningInstanceClose plus WaitForInstanceLock(500) succeed, this start now holds the lock, so the function should set the outcome to Acquired. Otherwise the caller would see the stale HeldElsewhere value. The caller starts the variable at Failed, but secureSingleInstance always overwrites it first.

One new edge case comes from the reorder. If ReportLogInit fails, the start now already holds the instance lock. Returning kExitCannotRun without releasing it would probably leave the lock held until the process ends, so I'll call ReleaseInstanceLock on that path. In the Failed case nothing is held, and ReleaseInstanceLock returns early when g_lockFd is negative, so calling it there is harmless. The stderr message for a log that cannot be written stays the same.

For tests, the property to pin down is this: a start that ends at the double-start check, whether declined or failing to close the other instance, leaves an existing Report_Game.txt with its content intact. A start that goes on gets a fresh log, which includes the "instance lock unavailable" line when the lock could not be made. Whether AppMesBox can be answered from a test still needs a look. If it can't, a check on the ordering around the lock and the report log is probably the practical test. The lock layer's own tests already cover the Failed result for a user_data that leads outside the game folder.